The test list in the panel has no way to find one child among thousands of stored tests. The examiner has to scroll through the whole list. A search box above the list should narrow it as the examiner types, keeping the current order. Matching should be on test number, name and test date/time. It should ignore letter case, full-width versus half-width characters and the space in a name. It should not search the diagnosis. The current test should stay current while it is hidden, and clearing the box should show every test again. Each keystroke should feel instant with 10,000 tests.

Today `buildList` puts a plain `QSortFilterProxyModel` over `m_model`. It is used only to keep rows in locale-aware caption order ("10000" before "1001"). The `QStackedWidget` holding the details tree and the icons list is the central widget directly. Nothing filters rows. Since both views share `m_sorted`, filtering at the proxy narrows the details view and the large-icons view together, and sorting is unaffected.

I plan to replace the proxy with a small subclass that keeps the sorting setup and accepts rows by comparing a search text against a precomputed key. `QSortFilterProxyModel`'s own `filterRegularExpression` looks like the obvious route. But it cannot fold half-width kana into full-width, full-width digits into ASCII, or ignore spaces without normalising every row's text on every keystroke. With 10,000 rows and a target under 100 ms per keystroke, that per-keystroke work is wasteful. So `RefreshTestList` will store a normalised key on each row's first item, built once when the list is rebuilt. The key covers only the number, name and date columns, joined with a separator so that a match cannot span two fields. The diagnosis stays out. The panel gets a `QLineEdit` named `edtSearch` above the stacked views, wired through `textChanged`. That means the central widget becomes a container with a vertical layout.

There are some edge cases. Hiding the current row must not move the current test, so `StatusNumber` should still report it while it is filtered out. Clearing the text must restore every row. Switching view style mid-search must keep the filter, and it should, since the filter lives in the shared proxy. Because the proxy still sorts dynamically, the filtered rows come out in the same order as the full list.

The test should write four tests with deliberately mixed forms: kanji, half-width katakana, Latin letters and a number that sorts oddly. It then checks the exact visible column after each text. Full-width kana should match the stored half-width kana, lowercase should match capitalised text, a name without its space should match, full-width digits should match, and a date should match every row (probably all share one date). A diagnosis term should match nothing. It should also filter in the icons view, confirm the current number survives being hidden, and confirm that clearing shows all four again. Separately, the benchmark should time keystrokes over 10,000 tests.